The test that saves hostile typed text (quotes, a backslash, a semicolon, a double space, leading and trailing blanks) into the IDENTIFICARE identification table covers only some of its columns. Several person and entity address fields are never checked, and the expected widths are hard-coded by hand. I want every text field the person and entity identification saves write to be checked against the cleaned text, cut to that column's real width from the table schema. This way a new or resized column cannot slip through with wrong quoting or truncation.

Today the sanitisation test fills the person's address fields with one hostile string. It saves through reg::SavePersonIdentification and reads back a fixed SELECT of ten columns. That list leaves out some columns the loop fills, such as APART1, CODEXPL1, NR2, BLOC2, SCARA2, ETAJ2 and APART2. The expected row uses magic widths like upper.left(16), upper.left(10) and upper.left(8), with one .trimmed() added by hand where the cut happens to land on a space. The entity half is worse. It sets only nume3, the representative's surname, an empty cuiR and six address fields, and checks eight columns. Fields like jud3, siruta3, nr3, nuiR, jud4 and codExpl4 never get hostile input at all.

The weakness is that the test copies the schema into literals. If a column width changes in the store layout, the test either breaks for no real reason or, worse, never covers the new column. I want the widths to come from the same place the table does. That is why I'll include store/schema.h and build a name-to-width map from store::tableLayout("IDENTIFICARE"), which yields dbase::FieldSpec entries with name and width. The expected value for any column is then the cleaned text cut to that width and trimmed. Trimming handles the case where the cut ends on a blank, which the old code only handled for one column by hand.

To avoid growing a wide SELECT and a matching pipe-joined string, I'll write a small check lambda. It takes an IDID and a column-to-expected-text hash, then queries each column alone with r.db.scalar. A failure then shows one column's stored and expected text, not a mismatched joined row. The fields become lists of column name and member pointer pairs, so setting a field and recording its expected value happen in one place and cannot drift apart.

The case rules must match what the save does. For the person, the streets STRADA1 and STRADA2 keep their case while the rest are upper-cased, so I pick by whether the column starts with "STRADA". NUME1 is derived from the person's name. The existing CAP1 check already shows the surname upper-cased and the first name title-cased ("A'B'C; Drop Table \\ --"), so I expect NUME1 to be the two joined by a space. That is an inference from the CAP1 row and should be confirmed against the save code. For the entity, every listed field is expected to keep the cleaned text as typed. NUMER is the upper-cased representative surname.

I'll drop the old entity.cuiR = "" line, since that column isn't checked. I'll also add a check that the entity's CAP1 row 1 NUME holds the upper-cased cleaned text, matching the person side. The existing COUNT(*) of CAP1 equal to 6 stays as it is. The expected hash is cleared between the person and entity passes, so leftover person columns aren't checked against the subunit row.

One edge case to watch: width.value() returns 0 for a column name missing from the layout. left(0) would then expect an empty string, and the test would fail loudly. That is acceptable, even useful, because it exposes a misspelled column name. The test should pin down that every column either save writes holds exactly the cleaned, width-limited text, in the right case, for both the domicile and the subunit.